Reopening the current file in another encoding (File › Reopen) currently treats every file as plain text. An OpenDocument package gets read as bytes and dumped into the editor as garbage. An HTML page needs to come back as a formatted page. Reopen should behave like Open: HTML is decoded in the chosen encoding and shown formatted, and a package is refused with the same explanation, leaving the current document untouched.

In `FileCommands::reopen`, after `maybeSave` I take the caption path and always call `readTextFile(path, choice)`. For an HTML file that is probably fine, because `load` checks `formatOfFile(path) == DocumentFormat::Html` and calls `setHtml`, so markup is parsed rather than shown. For an OpenDocument file, though, nothing stops the zip bytes from being decoded as text and loaded with `setPlainText`. I could add a special case inside `load`, but by then the read has already happened and the document would be replaced. The refusal belongs before that point. So when `formatOfFile(path)` is `OpenDocument`, I use `readDocumentFile(path)` instead of `readTextFile`, the same reader Open probably uses. Its failure then goes through the existing `!read.ok` branch to `sayWhyNotRead` and returns false, keeping the document. HTML keeps honoring the chosen encoding. I also brace the else in `load` while I'm there.

The tests should pin two things. First, reopening the HTML page in GB18030 leaves it bold and centred, with no literal `<p` text. Second, reopening the ODT in UTF-8 raises exactly one critical message mentioning "只能保存", and the text still contains "（完）".